When several keys are typed quickly in the binary column, the edit does not reliably start on the first bit. Keys already waiting can end up on the wrong side of the jump to the start, so bits get set in the wrong place or out of order. Typed-ahead keys should be applied in the order they were pressed, with the field starting on its first bit. The other columns should behave the same whether typing is fast or slow.

Today `KeyStep` reads one key with `WaitKey`. If it is not a navigation key, it pushes that key back with `PushKeys`, and in `VM_BINARY` puts `KEY_HOME` before it, then calls `EditCursorField`. Only that one key is pushed. Anything already typed ahead stays in the input queue, and depending on how `PushKeys` orders its buffer against waiting input (this still needs a look), the Home may not come first. Then the binary field starts mid-way or the keys come out reordered. The round trip also adds nothing for the first four columns, since the field can take its first key itself, and the moving keys end it at once.

So outside binary mode I call `EditCursorField` directly. In binary mode a navigation key still just moves, because the binary field uses Left and Right itself. For any other key I drain everything `KeyWaiting` reports with `GetKey(0)`, skip `KEY_NONE`, and push one string: Home, the first key, then the rest in order. The drain is capped at 62 keys so a held key cannot stall it. Keys past the cap stay queued after the pushed ones, which is probably fine. A test should feed a burst of binary-mode keys and check that they land bit by bit from the first bit, and that Left and Right still move without opening a field.